The driver's own test file walks through nearly every key: Backspace, Home, Delete, Left, End, and then Tab, Shift+Tab, Space on a check box and Enter on the default button. The terminal's tests already press all of these keys, so the driver suite pays twice for the same coverage and must be kept in step with it twice. The driver tests should keep only what the driver itself promises. Focusing a field puts the caret at the end, and typing replaces a selection. The suite should stay quick and its test names should say what each test is really for.

Today the table-driven test in DriverTest, KeysEditTheFocusedTextAsAPersonsWould, opens a form dialog and focuses the name field, which holds "abcd". It runs seven key sequences and checks m_name after OK. Two cases are about the driver itself: typing after focus appends, which shows the caret lands at the end, and typing over a selection replaces it. The others test how an edit control reacts to Backspace, Home with Delete, Left moves, and End. A second test, TabMovesTheFocusSpaceTogglesAndEnterPressesTheDefaultButton, tabs forward and back, toggles IDC_FLAG with Space, and ends the dialog with Enter. It also checks that m_code is 42 and m_flag is TRUE.

Those key behaviours belong to the terminal's key handling, and as far as I can tell its tests press every key. I should confirm that Tab, Shift+Tab, Enter on the default button and Space on a check box are all covered there before I drop them. The side checks on m_code and m_flag also need a look, to make sure data exchange for an integer and a check box is tested somewhere else. I will not rewrite the table. I will only remove the duplicate cases, because the loop, SCOPED_TRACE and the DoModal/m_name checks still suit what is left.

I keep three cases: typing after focus appends, typing replaces the selection, and Home, Right, Space. The last one still sends a Press through the driver into an edit. It checks that Space becomes a character there and does not act on a control, and it gives "a bcd". The test gets a new name, FocusPutsTheCaretAtTheEndAndTypingReplacesASelection. Above it goes a one-line comment saying the keys are tested with the terminal, so nobody adds them back here.

The same trimming applies in other test files. There I fold overlapping tests into their neighbours, for example Cancel committing nothing in the property sheet tests, or delete them. What the driver test must still pin down is narrow. After Focus, typed text goes to the end and does not replace the content. After SelectAll, typing replaces everything. A pressed Space in an edit inserts a space.